The FAT relocation code still identifies file types by bare numbers. The type-family check uses 36, 87, 90 for the Office compound formats and 49, 92, 104 and the like for camera raw formats. The rebuild gate is a range from 36 to 232. A reader cannot tell which formats are meant, and a renumbering in the type catalogue would silently break relocation. The code should name the types it means, and relocation behaviour should stay exactly as it is.

Today InFatTypeFamily treats a found type and a recorded type as one family in three cases. The first is when both are among 36, 87 and 90. The second is when the found type is 37, 38 or 89 and the record says FAT_TYPE_ZIP. The third is when the found type is one of 49, 50, 52, 92, 98, 101, 102 or 104 and the record says 51. RelocateFatFiles only tries RebuildFirstCluster when typeId lies between 36 and 232 inclusive. Other sources are moving to the catalogue's names, so these numbers are the ones left to replace. The DOC/XLS/PPT triple maps to FT_DOC, FT_XLS and FT_PPT. The OOXML trio maps to FT_DOCX, FT_XLSX and FT_PPTX against FAT_TYPE_ZIP. The raw set maps to FT_CR2, FT_RAW, FT_DNG, FT_NEF, FT_PEF, FT_SR2, FT_MEF and FT_ORF, all matched against FT_TIF, which is 51.

The range needs care. I'll write it as FILE_TYPE_FIRST to KEY_GPT, but only if those names equal 36 and 232 exactly. I still need to check that in the catalogue, because a shift by one would change which records get rebuilt. The jar-to-zip swap around the rebuild stays as it is. So does the FILE_TYPE_SLOTS check on firstLba.

The existing family test should switch to the names and keep its cases. Docx counts as zip, xls as doc, and NEF as TIFF. Zip does not count as docx, and doc does not count as zip. That keeps the direction of each rule pinned down.